Several test fixtures for the sensor services library each carry their own copy of the same setup and teardown. Each one writes settings files for a controller port, calls SS_Init with a trace sink, and sometimes registers the error callback. Teardown shuts the library down and waits until it is gone. The posting tests, the heartbeat library tests, the ping tests and the reply tests all repeat this with small variations, so a fix in one place has to be made everywhere. The tests should share a single library fixture so they all set up and tear down the library the same way.

PostingTest derives from TestWithParam<bool>. In SetUp it clears the ErrorLog. Its Start builds SettingsFiles from the server port and writes properties with dnsCacheTimeout = 60000 and retryInterval = 100 plus any extras. It then calls SS_Init with the POSIX platform services when threaded, or null otherwise, and registers ErrorLog::Callback. TearDown expects SS_ShutDown to return 0 and then calls WaitUntilLibraryGone, because the dispatch thread may still trace and the TraceRecorder has to outlive it. ReplyTestBase and HeartbeatLibraryTest repeat nearly the same steps, and the ping tests keep their own error log.

I'll move this into a shared LibraryTest base in a common test header, which here replaces the includes of internal.h, services_fixture.h, platform_posix.h and sensor_services.h. Its Start takes a list of controller ports, a threaded flag and extra properties. PostingTest then inherits from LibraryTest plus WithParamInterface<bool>, because TestWithParam would bring in a second testing::Test base. Its Start just passes {server.Port()}, Threaded() and "retryInterval = 100\n" + properties. The base owns the trace recorder and the settings files and waits for the library to end. The heartbeat fixture calls LibraryTest::SetUp() and then Start({1}, false). The ping tests read the shared ErrorLog reports filtered by channel.

I need to check that the base's properties keep dnsCacheTimeout, and that retryInterval now comes only from the posting tests' argument. The base teardown should still check that SS_ShutDown returns 0 and wait for the library to be gone. The existing tests are the check: the same assertions must pass in both threaded and synchronous runs.